Each file-based test fixture builds its own temporary directory by hand with POSIX mkdtemp from unistd.h and deletes it again in TearDown. The EPW import and parameter-file tests repeat this same code. I want one shared way for tests to get a fresh, self-cleaning temporary directory, so the code lives in one place and these tests stop depending on a POSIX-only header.

Today EpwFileTest creates a directory from a "pvo-epw-XXXXXX" pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp did not fail, stores the result in dir_, and removes it with fs::remove_all in TearDown. ParamFileTest does the same with a "pvo-param" prefix and also keeps its own readBytes/writeBytes helpers. I am moving the directory handling into a shared test-support RAII helper, TempDir, that takes a prefix. Each fixture then holds a TempDir member, and dir_ becomes a const reference to its path(). That keeps every existing use of dir_ and writeGzip unchanged, so I don't need to edit the test bodies.

Member order matters here. tmp_ must be declared before dir_ so the reference binds to a directory that is already built. Cleanup moves into the helper's destructor. The ASSERT_NE on mkdtemp goes away, so the helper has to report failure itself; probably it throws, and I should check that. The helper lives in a test namespace, so in this file I still need to check whether TempDir resolves unqualified or needs a qualifier or using. The tests should keep passing as they are, each on its own fresh directory.